The list view's accessible object carries its own copy of the window-level answers every owner-drawn control must give: parent, child count, child, role, focus, location and hit test. Other windows that draw their own elements need the same answers. Copying that code again would let the controls drift apart in how they treat bad child ids, a vanished window, or points outside the client area. I want one shared way for such a window to answer these questions, so every control responds to screen readers the same way and fails cleanly once its window is gone.

Today ListViewAccessible derives straight from AccessibleBase and implements get_accParent, get_accChildCount, get_accChild, get_accRole, get_accFocus, accLocation and accHitTest itself. It has a private Resolve that hands back the ListView pointer and a row index, plus a Live helper. None of that is specific to a list. Only the answers are: how many rows, where a row sits, which row is under a point, and which one has focus. The plumbing around those answers is the same for any owner-drawn window.

I am adding a WindowAccessible class between AccessibleBase and the concrete objects. It takes the object's role and its children's role in its constructor. It asks derived classes, through pure virtuals, for LiveWindow, ChildCount, ChildRect, ChildAt and FocusedChild. I considered a template or a struct of callbacks, but the list's object is already a virtual COM class. Virtual hooks keep the lifetime rule simple: LiveWindow returns null once the owner is disconnected, and every entry point then returns RPC_E_DISCONNECTED. The derived classes only ever see zero-based indexes. The conversion to one-based ids stays in one place.

Resolve checks that the window is alive. It reads the id through ChildIdOf, which already treats VT_EMPTY as the object itself, and accepts ids from 0 through ChildCount inclusive. It then returns id minus one, so the object itself comes back as -1. Negative ids and ids past the count give E_INVALIDARG. get_accChild returns S_FALSE for a real child, because the children are simple elements, and E_INVALIDARG when asked for the object itself. get_accParent hands back the system's OBJID_WINDOW object for the window, which is what standard controls do. get_accFocus returns S_FALSE when the window lacks keyboard focus. Otherwise it returns FocusedChild plus one, or CHILDID_SELF when no child is focused. accHitTest converts the point to client coordinates and returns S_FALSE outside the client rect. Inside it, the answer is the child under the point or CHILDID_SELF. accLocation uses the client rect for the object itself and ChildRect for a child, returning E_FAIL when the window cannot say. It then maps the rectangle to screen coordinates. For child text I am adding a small ChildText template in the header. It returns S_FALSE for the object itself and otherwise passes the text through TextResult. Name and description overrides can then share the id checks.

On the list side, the old Resolve and Live go away, along with the seven overrides. The list's object keeps name, description, state, selection, accSelect and accNavigate. It now implements the five hooks instead, and its constructor passes ROLE_SYSTEM_LIST and ROLE_SYSTEM_LISTITEM. Its remaining methods that used the old three-argument Resolve still need a look, so that they use the base version and reach the list some other way.

Some edge cases. ChildCount is only asked while LiveWindow is non-null, and Resolve guarantees that ordering. accLocation asks for LiveWindow again after Resolve. Nothing between the two calls should destroy the window, since this runs on the UI thread. The upper bound includes ChildCount itself, because ids are one-based.

Tests should pin down the following. Id equal to the count resolves and one past it gives E_INVALIDARG. A negative id gives E_INVALIDARG. Every call returns RPC_E_DISCONNECTED after Disconnect. Hit testing outside the client area gives S_FALSE, with an empty VARIANT. get_accFocus gives S_FALSE when another window has focus. Locations come back in screen coordinates, matching the row's rectangle.